When a national friendly reaches minute 90 and the player's dive earns a penalty, the match screen shows the penalty chance but still offers "O.K.". Pressing "O.K." steps past the last minute, so the match never ends and the week cannot go on. In that minute the penalty should be the only way forward, with "O.K." hidden. This case also needs a regression test so the stuck ending cannot come back unnoticed.

As far as I can tell, the minute loop in Form2 treats a dive that earns a penalty like any other event in the last minute: it opens the chance window (action) and also leaves the "O.K." button (cok) visible. If "O.K." is pressed, the minute counter moves past the last minute. From there nothing seems to close the match. The fix probably belongs in the place where Form2 decides which buttons to show after a dive. When a dive penalty happens, the chance should be the one thing that carries the match on. I still need to check how the chance's own "continue" path finishes the last minute, so that the match ends through it.

To pin it down, I'll write a NationalMatch test. It sets up a friendly ("friendly match" in freund), turns dives on through schalb[0], and puts hze and abc at 89 with halftime at 90. It plays minute 89 quietly, then feeds a random value that makes the minute-90 dive earn a penalty. After start_Click, the test expects action to be visible and cok to be hidden, which needs chance/action.h. This file also has a local fillPool helper. The tournament tests that are coming will need the same pool filling, so I'll move that helper into a shared support header, support/Pools.h, and pull it in here with a using declaration. That way there are no copies that can drift apart.